If a program is killed while it is saving settings, the settings file is left with a lock that names no owner. The next save then waits about half a minute for that lock to age before it can write. Saving after such a crash should go ahead promptly, with no long stall.

SettingsStore::WriteSettings creates the directory, opens a QSettings on the path in IniFormat, and asks for atomic sync. QSettings guards the write with a lock file beside the settings file. When a writer is killed partway through writing that lock file, the file can be empty or unreadable, so it names no process. QLockFile then cannot tell whether the owner is alive, and it waits for the file to go stale, which is the half-minute stall. A lock that names a finished process needs no help, because QLockFile already clears those on its own.

So, just before the QSettings is built, I open a QLockFile on path plus ".lock" and call tryLock(0). If that succeeds, there is nothing to do and I unlock at once. If it fails and getLockInfo cannot read an owner, I call removeStaleLockFile. A live lock whose owner can be read stays untouched, so a writer that is actually running is still waited for. I should probably confirm that ".lock" is the suffix QSettings really uses. A test should place an empty lock file beside the settings path and check that WriteSettings finishes quickly. It should also check that a lock held by a running process is still respected.